The topic scanner writes any byte it cannot place straight to standard output and then skips it, carriage returns included. That output is noise, and the user is never told where it came from. The scanner should stay silent. Callers should instead be able to report the first such byte, ignoring carriage returns, as "unexpected character 0x.. at line N".

Today the scanner's fallback for bytes no token accepts echoes them to stdout. The test confirms this: scanning "a\r\nb\x01 \xC0\xFF\x80" writes out "\r\x01\xC0\xFF\x80", and the token tests have to capture stdout just to keep quiet. I want the fallback to drop the echo and record only the first stray byte, with the line it stands on. Carriage returns are normal in CRLF scripts, so they must not count. I'm exposing this as a static accessor next to location() and lastLexeme(), since the scanner state is already static. It returns a small struct where byte is -1 when nothing was skipped. That marker has to be reset whenever a new buffer is set, or it would leak between runs.

The driver then formats the message, using two uppercase hex digits and the line number, and returns an empty string when there is nothing to report. The tests should pin down three things: nothing is written to stdout, the first byte noted in the sample is 0x01 on line 2, and "a\r\nb\r\n" reports -1. The token test no longer needs to capture stdout.